A dataset that stays open across a transaction end sometimes cannot be read afterward. This happens when its commit action only releases the cursor or re-reads it, meaning invalidate cursor, refresh keys or refresh. Reading on then fails with an error about a cursor the transaction end left open, instead of giving the rows. It should work after both commit and rollback. It should work whether or not a cached edit is still pending, and also when a row was written without caching. Any pending cached edit must survive the transaction end.

The existing cached-updates tests cover rows refused during error handling. None of them goes back to a dataset that stayed open through a transaction end and reads it again. With caInvalidateCursor, caRefreshKeys and caRefresh, the transaction end probably does one of two things: it lets go of the dataset's cursor, or it re-reads it. What the dataset believes about that cursor afterward appears to be wrong in some of these paths. A later First/Next then works on a cursor whose state does not match. The result is an error about an open cursor rather than the rows. The exact fault in the transaction-end handling for each action still needs a look, and whatever fix comes out of that lives outside this test.

I want one test to cover every combination rather than one test per bug. It loops over the three commit actions and four scenarios. The first is a cached edit that is left unapplied, followed by rollback. The second is the same edit followed by commit, and in both of these the edit must stay pending. The third scenario changes nothing: the test just moves to Last and then rolls back, so a cursor is open. The fourth writes a row with caching off and then rolls back. SCOPED_TRACE names each pair. An OnScopeExit guard cancels updates, frees the dataset and rolls back any transaction still running, so a failing case does not leak into the next one.

The test pins down three things. Reading must raise nothing, which I check with MessageOf compared to NoException. If the dataset closed itself, the test reopens it first. It must count exactly Rows records. CachedEditCount must be 1 only in the cached-edit scenarios and 0 otherwise, which shows the transaction end neither drops a pending change nor invents one.